The CLI and the GUI each decide on their own whether a finished read or program run should leave a backup and what outcome word to record. They derive both from ProcessFlags, and the CLI also tracks whether a transfer ran. Backup keeping should instead follow one shared transfer outcome, so the two front ends record the same thing in the same cases. Problems should still be reported on stderr and should not change the exit status.

Today BackupCommands::keep takes a ProcessFlags and passes it to TransferBackup::keep, which turns it into an outcome string through TransferBackup::outcome. That yields "complete" when CompletedFlag is set and ErrorFlag is not; otherwise it is "cancelled" or "failed" depending on CancelFlag. The GUI's keepBackup adds its own rule for whether a backup is wanted: a read only on completion, a program whenever it started. Keeping this logic in two places invites drift. The new Transfer object already knows its outcome, so it should decide both whether to keep a backup and what to record. I am adding a second keep overload that takes a const Transfer&, gives it the store plus a BackupPlace (destination and port), and lets transfer.keepBackup return the entry or a problem string.

The other keep overload stays for callers that have no Transfer. It now takes the outcome word directly, since TransferBackup no longer sees flags. Both overloads share a private helper, told. It records the last backup on the session when one was kept, and it writes "zmp-cli: no backup kept:" only when the problem string is non-empty. That check matters: a transfer that wants no backup returns nothing, and it must not produce an empty complaint. Tests should cover that case, the "outcome word is stored verbatim" case, and the case where no backupDir is set.